The hide-data dialog only offers one kind of block, with a password of 4 to 12 bytes. The core can now write a strong block kind, but users have no way to ask for it when hiding a text or a file. I want a "Use strong encryption" choice in that dialog. With it ticked, the password must be 8 to 1023 bytes (counted as UTF-8) and the hidden block is written as the strong kind. The dialog should open reflecting the previous choice, so that replacing strong data keeps it strong unless the user unticks the box.

CDlgHideData today collects the text or file, the password and its confirmation. In OnOK it checks only that the password's UTF-8 length lies between 4 and 12 and that both entries match. The document then calls core::HideFile or core::HideText with no say over the block kind. That is the gap: the core has a BlockCipher choice between Legacy and Strong, and nothing in the UI reaches it.

I'll add a checkbox, IDC_STRONG, labelled "Use strong encryption". It goes in the free strip at the bottom left, level with "Hide Now", and I add it last so the existing tab order stays as it is. It comes with a public byte m_bStrongEncryption, following the dialog's existing m_bHideFile/m_bHasHiddenData style. The caller sets that byte before DoModal; OnInitDialog ticks the box to match; OnOK writes the user's final choice back only on acceptance.

The length rule depends on the box. Ticked, anything under 8 or over 1023 bytes gets a dedicated message, exposed as StrongPasswordLengthText so tests can compare against it. Unticked, the old 4–12 rule and its message apply unchanged. Because the length is counted in bytes, "€€€" (9 bytes) passes the strong rule. On the document side I'll carry the answer into a bool m_bStrongEncryption and map it to BlockCipher in BuildAndAppendBlock. Whatever decides the dialog's starting tick from the document probably still needs a look.

Tests should cover the checkbox's id, geometry and place in the tab order, and the boundaries 7, 8, 1023 and 1024 bytes. They should also check that toggling the box switches between the two rule sets. A rejected OK must leave m_bStrongEncryption at its starting value. Finally, a strong hide should produce a Strong block that does not contain the plaintext.